The collection check vouches for stills and the ambience track by reading their bytes itself, so it can pass a file the saver cannot play. A still that does not decode or a track the saver cannot decode would slip through. Judge both files the way the saver actually decodes them.

Today `checkStill` reads the bytes and asks `JpegFile` whether they form a JPEG, using something like an end-of-image marker. `checkTrack` parses the MP4 boxes with `Mp4Track` to get the codec and the length. Both are homemade parsers, so what they accept can differ from what gdk-pixbuf and GStreamer accept at run time. I will use `PixbufStill::read` for stills and report "broken still: " with its message. I also report any format other than jpeg. For the track I will open it with `GstAudioFile::open` and require the media types to be exactly a quicktime or x-m4a container followed by audio/x-alac. The length comes from the frame count divided by the sample rate.

`GstAudioFile` needs to expose `mediaTypes`. The header comment on `CollectionCheck` needs updating: GStreamer and pixbuf are probably not thread-safe in this use, so it should say one thread at a time. Tests should cover a still cut short, a still that is not a picture, and a real AAC .m4a made with gst-launch. That last one decodes but must be rejected.